The history window's stage list shows only each stage's date, score and time. It cannot tell you how a stage came about: a fresh one, the daily stage, a typed code, a replay or a practice round. Each row should carry a short, translatable word naming its origin, so players can read their history properly.

The history text helpers today only turn numbers into display text: seconds, scores, averages and percentages, the last two with a "-" when there is no value. Nothing turns a StageOrigin into words. The stage list model is getting a mark column, so it needs one place that maps each origin to its word: "new", "daily", "typed", "again", "practice". I put that mapping next to the other history formatting, declared in the header beside historyAverage, and not inline in the model. The words are user-facing, so unlike the fixed "-" and "%" strings they go through QCoreApplication::translate. I use the "StageListModel" context, so translators see them with the list they belong to. That means including QCoreApplication here.

The switch covers every enumerator with no default case. If an origin is added later, the compiler can then warn about the missing case. A trailing empty return keeps an out-of-range value from falling off the end. A test should pin each origin to its untranslated word and check that the model's mark column shows it.